Adjusting the tick or the bpm does not reliably give the intended value. The control's validate corrects the value it is handed rather than handing back the corrected number. Both adjustments should respect the control's range first, then their own bounds.

Right now adjustTick and adjustPeriod pass baseTick + delta or bpm + delta straight into tickControl.validate or bpmControl.validate and feed whatever comes back into std::clamp. That only works if validate returns the corrected number. As I understand validate, it adjusts the int it is given in place. So using its return value as the new tick or bpm is probably wrong: either it doesn't compile, or it clamps something that isn't the value at all. I still need to check validate's declaration to be sure.

The fix is to hold the sum in a local int, let validate correct that local, and then clamp it to minTick..maxTick or 1..maxBpm as before. The clamp must still come after validate, so the tick's own range and the 1..maxBpm bound keep the final say. That also keeps beatPeriod = 60000 / bpm from ever dividing by zero. Other callers of validate probably need the same review. A test should adjust past each control's limits and past minTick, maxTick and maxBpm, check the stored and reported values, and check that beatPeriod matches bpm.